The shared fuzz harness header carries a scratch-folder helper, NewScratchFolder, that seems to have only one caller: the fuzzer that sets up files and links to act on. I want that helper out of the shared header so it stops offering general-purpose filesystem setup. The fuzzer must still make its scratch folder under $TMPDIR, or /tmp, exactly as it does now.

Today InScratch builds its scratch folder once, in a static lambda. It calls NewScratchFolder("lumivor-fuzz-XXXXXX"), which takes $TMPDIR, or "/tmp" when that is unset or empty, appends the name, and checks mkdtemp. The lambda then tries chdir, and only if that works does it open "f". A failed chdir therefore shows up indirectly: the -1 descriptor fails the later big Check alongside the symlink, link and mkdir calls. The helper lives in the harness header, which probably other fuzzers include. I should grep to confirm this is its only caller before I take it out.

My plan is to put the same steps inline in the lambda and drop the helper. I keep the TMPDIR rule with its empty-string fallback and the same template. I also fold mkdtemp and chdir into a single Check of their own, so a failed chdir fails right there and not through the open. I am not keeping a smaller helper in the header, since one caller does not justify it. The comment on InScratch should take over the note that the fuzz script keeps TMPDIR inside its build folder. A check should cover both cases: with TMPDIR set, the folder appears beneath it, and with it unset or empty, it falls back to /tmp. In both cases "f", "link", "hard", "dangling" and "dir" must still be created.